This source file no longer matches the project's formatting rules. Several statements run past the line-length limit the rest of the code keeps to. A few one-line function bodies and the anonymous namespace opening use a brace style the formatter does not produce. The sweep-source bounds table and one nested conditional are aligned differently from what the formatter emits. The file should be brought into line with the configured style so that automated format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The code itself is fine. What's wrong is its layout. Several long statements go past the column limit the formatter enforces: the `make_sweep_edit` call for `ee_sweep_max_increment`, the range-for over the four engineering edits in `build_sweep_page`, the `std::find` check on `sweep_step_counts()` in `sweep_settings_from_controls`, the `hand_out` lambda signature in `distribute_sweep_currents`, and the probe-interval condition in `sweep_meter_failure`. `show_sweep_settings` and `apply_sweep_value` are written as single-line bodies, and the anonymous namespace opens with its brace on the same line. A formatter configured to break before namespace and function braces, and not to merge short functions, rejects all of these.

The cleanest fix is to run the project's formatter over the file and accept what it produces, instead of hand-editing each spot. Hand-wrapping would drift from the tool's output again the next time anyone formats the file. That would defeat the point, which is diffs that stay quiet. So every long expression gets wrapped at an operator or argument boundary the way the tool chooses. The two short functions get their bodies moved onto their own lines between braces, and the namespace brace moves down a line.

Two spots need a closer look because the output isn't an obvious wrap. The first is the static `bounds` table in `cb_step_sourceChange`, which has nine entries and currently sits on two uneven rows. The formatter regroups it into three rows of three with column alignment. I'll check that the entries keep their order and values: A 0–30 twice, V 0–200, V 0–4, V 0–200, % 0–100, hz 0–5e7, then V 0–5 twice. The table is indexed by the step source, so a reordering would be a real bug, not a cosmetic one. The second is the nested conditional that picks `remembered`, `0` or `-1` in `fill_meter_selectors`. Only its alignment shifts by a column. The operands and the order in which the conditions are tested stay exactly the same.

For edge cases, I need to make sure no wrap changes how anything binds. In the `std::find` condition the break comes right after `==`. The comparison is still `!ok ||` with the find result compared against `end()`, so the fallback to ten steps triggers exactly as before. In `sweep_meter_failure` the three conjuncts keep their order, and the early return still needs no error, an elapsed time under `device_count_interval_ms`, and a non-negative elapsed time. The lambda captures and argument lists are untouched. Only whitespace and line breaks change, and nothing in the string literals is touched, so UI labels and object names stay the same.

Other files probably need the same pass if the style configuration changed recently. I'll run the formatter across the tree and review each file on its own. I won't assume this one is the only file out of line. If there's a format-check step in the build, it should cover this file afterwards.

No new behaviour needs a test. What matters is that the file compiles unchanged and the existing sweep tests still pass, in particular the step-count fallback, the source bounds used for `step_units` and limits, and the meter-failure probe timing. A format check run in dry-run mode against this file should report nothing. A second formatter run should leave the file byte-for-byte identical, which shows the result is stable.